Several test programs each carry their own copy of the Portica Dock panel key strings (the ports and models messages) and of the helper that finds the executable's folder. When the English key text changes, every copy has to be edited by hand, and a missed one silently breaks its lookups. The tests should share one definition of each.

In this test file, an anonymous namespace defines PortsKey, the long English sentence about HDMI, VGA and other display ports being disabled while docked. It also defines ExeFolder, which calls GetModuleFileNameW, returns an empty string if the length is 0 or at least MAX_PATH, and otherwise cuts the path at the last backslash. Other test sources repeat the same text, and some also repeat ModelsKey and ExeFolder. If the wording drifts in one copy, that test would look up a key that no longer exists in the language files.

I'll put the key strings in a shared support/PanelTexts.h and the folder helper in support/ExeFolder.h, both inside a testsupport namespace. Each file pulls in only the names it uses through using declarations, so the call sites stay as they are. This file only needs PortsKey and ExeFolder. The shared helper must keep the empty-string return on failure or truncation. The test project's include paths still need checking so that "support/..." resolves. The existing tests should pass unchanged, since the key text and the folder lookup behave as before.